The master player's two-side search has no limit on how long it runs or how much memory it uses. Its table of solved positions grows without end across a game. On boards that still hold pieces of sides that have left, a single move or a Solve call can stall the game. When it blocks one of two threats, master also picks at random instead of picking a block that makes a threat of its own. Master should always answer in bounded time and memory. It should fall back to its simpler play when a full solve would take too long, and Solve should report when it cannot settle a position.

Today Choose sends two-side games, where the side is 1 or 2, to ChooseTwoSides, and everything else to ChooseMoreSides. ChooseTwoSides completes a line if it can, otherwise blocks a random opponent threat, and otherwise runs a full alpha-beta over every empty cell through Score. Score caches bounds in an unordered_map keyed by the two piece sets. The cache is cleared only when the blocked cells change. Nothing caps the nodes visited. Solve runs the same Score with the window -kWin to kWin and always returns an Outcome.

The cost comes from the search and the map. Both are unbounded. With sides that have left, their pieces become blocked cells, and positions the search normally reaches cheaply can need far more work. I want a hard ceiling. A node counter, nodes_, checked against kNodeBudget in Score does this. Past the budget, Score returns 0 at once. Every caller checks nodes_ and throws the result away. Search then returns nothing, and Choose falls through to the Promise heuristic, the same threats-then-open-lines rating ChooseMoreSides used. Solve returns std::optional<Outcome>. The one caller I know of, DecisiveMove, has to treat an unsettled position as defensible, so it only counts a loss it can prove.

That fallback lets me merge the two choosers. The win check, the turn-order block loop and the heuristic all live in Choose, and the search sits in between. The two-side case gains the better block: among an opponent's threats, it takes the cell that makes the most threats of our own, using the existing Best. Simply raising the budget, or keeping the unordered_map and clearing it now and then, would not bound memory. I use a fixed table of kKnownSlots entries instead. It is indexed by a multiplicative hash of the key, stores the full key to check hits, and lets the newest entry win. The table is allocated at the first search, not at construction.

To keep more searches under budget, I make the search cheaper. Each entry remembers its best move, which is tried first next time. The root moves are sorted by Promise. Score tightens beta or alpha to 0 when a side has no line free of the other pieces (HasOpenLine). Early positions use a symmetry-reduced key. The cube has 1296 relabellings (axis orders times place orders per axis). I keep only those that leave the blocked set fixed, and take the least PlainKey over them. This is done only up to kPiecesToMirror pieces, because later the relabelling costs more than it saves. Solve can use the window -1 to 1 since only the sign matters.

Edge cases: a mirrored entry's move belongs to a different cell layout, so I store -1 there. The slot reference can be overwritten during recursion, so I take it again before writing. UseBlocked must also run on the first call, when symmetries_ is still empty. After that the identity (order 0,1,2 everywhere) always fixes the blocked set, so the list never becomes empty again. Clearing the table means filling it with default Known values, not freeing it.

Tests should pin down four things. Choose must return a move on a board crowded with pieces of a departed third side without hanging. Solve must return nothing when the budget is exceeded and the same outcomes as before on ordinary two-side positions. Scores must not change when symmetry is used. And with two opponent threats, the chosen block must be one that makes a threat of our own when one exists.